The control command `plug` does not keep to `--no-out-endpoint`. It builds its interface list on whatever the gadget last held. If the player started without plugging, that is the default, so the gadget comes up with an interrupt OUT endpoint even though the user asked for none. Every plug should follow the player's own endpoint setting. Also, the last drain of `/dev/hidg` on unplug should read what the kernel has already taken from the host, even while a stall is set. The type that describes a gadget's interfaces deserves a clearer name.

Today the control handler for `plug` starts from `c.player.gadget().spec()`, clears its interfaces and fills in the kinds it was given. The only other field it carries over is `outEndpoint`, and that comes from the gadget's stored `spec_`. That is the struct's default (true) until a plug succeeds. When the player starts without plugging and was told `--no-out-endpoint`, the first plug from the control channel still writes "0" to `no_out_endpoint`. `ConfigfsGadget::plug` then sets up OUT endpoints the user turned off. The option lives in `opt_.spec`, not in the gadget, so the handler is reading the wrong place.

The fix is for the command to build a fresh value and take `outEndpoint` from the player's options. I'll add a small `Player::outEndpoint()` accessor that returns `opt_.layout.outEndpoint`. That is better than going on with the gadget's copy, which is "what is plugged now", not "what this player plugs". I'm also renaming `Spec` to `Layout`, and with it `spec_`/`spec()` to `layout_`/`layout()` and the `Options` member. The name says what it holds: the interfaces and the endpoint shape. In this file that is only a rename. `ConfigfsGadget::plug` still takes 1 to 4 interfaces, still picks the other vendor and product when the first interface is a keyboard, and still writes `no_out_endpoint` as the inverse of `outEndpoint`. The `main` option parsing, `Player::start`, `Player::plug` and the constructor all move to the new name. Other users of `gadget().spec()` probably exist and still need a look.

In `Player::unplug`, the final `readHidg()` resets `stalledUntil_` first. But a nonzero `stallMs_` probably starts a new stall as soon as reading begins, so reports already handed to the firmware could be left behind. I'll save `stallMs_`, zero it for that drain, and put it back after, so a later plug keeps the stall the user set.

Tests should cover a player started with `--no-out-endpoint` and without plugging. After a `plug` command, the gadget's `no_out_endpoint` should read "1". With the flag absent it should read "0", and a second plug after an unplug should match the first. The reply text `ok plug` followed by the kinds, and `adapter` as the default kind, should stay as they are. For unplug, a stall set before unplug should still show up in `setStall`'s state after it, while queued output is still drained.